The HEIF test fixtures always produce colour images: RGB, or RGBA when alpha is set. Real HEIF files can be monochrome, holding a single luma plane and no chroma, and today nothing in the test set exercises that path through the reader. I want a fixture that writes a greyscale HEIF and is listed among the fixtures with the others. That would show that monochrome files decode correctly rather than breaking or being misread as colour. Its content should vary enough that orientation and scaling errors are visible.

Right now the fixture writer always creates the image in heif_colorspace_RGB, using interleaved RGB or RGBA chroma depending on fixture.alpha. It adds one interleaved plane and fills it with Paint, which draws coloured quadrants with ramps. No option produces a heif_colorspace_monochrome image, so a grey file never reaches the reader. A per-fixture field that defaults to off is the simplest fit: the fixture list already uses designated initialisers such as .icc and .format, so a grey entry slots in beside them and the existing fixtures stay as they are.

For the grey case I'll create the image with heif_colorspace_monochrome and heif_chroma_monochrome, add a single 8-bit heif_channel_Y plane, and fill it directly. Paint writes interleaved RGB pixels, so reusing it would mean refactoring it, and that isn't worth doing for one plane. I'll index each row through the stride that heif_image_get_plane returns rather than assuming it equals the width, because libheif may pad rows. To keep some structure in the picture, the left half will ramp as 3*y and the right half as 250-y, cast to uint8_t. That gives a left/right split plus vertical gradients. The 3*y ramp wraps once y passes 85. That is acceptable as long as the fixture stays small, but it is worth checking. Alpha is ignored on the grey path. Hoisting width and height into ints also tidies the RGB branch. The ICC attachment and the encoding steps after image creation stay shared.

The fixture list needs a "grey" entry. A test should check that the reader decodes this file with the right dimensions. It should also check that the output is neutral, with equal channels if the reader expands to RGB, and that the two halves differ in the expected direction.